The leveling routines are defined to sum position times value in extended precision and round the result to single precision. Nothing checks that they really do. The tests on random data almost never land on a sum that sits exactly half-way between two singles. So a routine that summed in double, or exactly, could pass unnoticed, along with any fast routine that drifts from the plain one in such a case. I want the mean-slope leveling and the column-line routine checked on sums that fall on such a tie, in both directions of rounding and for both signs.

LevelMeanSlopes fits a slope along each line from sums of position times value, and the plain definition does that summation in extended precision before rounding to single. The existing checks compare against the definition on random data. Random sums essentially never sit on a half-way point, so double or exact summation would give the same bits almost every time. I probably can't catch a wrong accumulator that way, so I need a hand-built line. I'll add similar tie tests for Filter3x3 and RemoveBadPoints alongside this one.

The line I use is a small d, then 0, then 5592407, then 0. With positions 1..4, 3 × 5592407 is 2^24 + 5, half-way between the singles 2^24 + 4 and 2^24 + 6. With d = 2^-35, extended precision keeps d, so the sum rounds up to 2^24 + 6, while a double sum would lose d and tie to even. With d = 2^-50, extended precision also drops d and ties to 2^24 + 4, where the exact sum would round up. One case tells extended apart from double and the other tells it apart from exact. From the two values of Z1, the slope with sums 10 and 30 comes out as 559240.875 or 559240.5. I write the expected leveled values out bit for bit, including the tie of 4473925.25 going to 4473925. I run the line as a 1×4 picture, which is the column pass, and as a 4×1 picture, which is the row pass, each with both signs, so negation stays symmetric.

The column-line routine sums y × v with positions counted from 0, so I build a 5×6 picture with d in row 1 and 5592407 in row 3. Row 5 holds 0.25·c, which gives each column a value of its own after the tie. I compare that routine to the plain one with ExpectSameAsPlain for both d.